The library's public names still read like the old program's terse internals, such as PullChungTable, CalScore, Analy25, analy27, and views named Data1 and Data3. Anyone reading a test, a benchmark or a caller has to already know what those mean. The wanted outcome is that the entry points and views describe what they do: loading the fan tables, storing sheet scores, the simple-formula 25% and fan-table 27% analyses, and the sheets and header views. Behaviour, messages and table formats must not change. Every test, benchmark and fuzz harness should keep compiling and passing under the new names.

Today the loader for rjung.tbl, pjung.tbl and djung.tbl is called PullChungTable. It reads the three files from a directory into a ChungTables, ignores bytes after the 4930th, and throws a runtime_error with Thai text naming the missing or short file. The analysis entry points are CalScore, Analy25 and analy27. The bound exam views expose Data1, which carries the DatabaseName and a Recordset, and Data3, which is fed to ReadHeader. None of these names tells a reader what the thing is. The mixed case of Analy25 against analy27 is also inconsistent.

I'm treating this as a pure rename. PullChungTable becomes LoadFanTables. The views are renamed to what they hold: sheets for the one with the database name and recordset, and header for the one that is read into the exam header. The score and analysis functions become StoreSheetScores, AnalyseSimpleFormula25 and AnalyseFanTable27. I'm keeping the ChungTables type, VerifyChungTables and LocateChungCell as they are. Renaming those would spread the change across the table-generation side for no gain in this pass, and the loader name is the one callers meet most.

In this test file, every call to the loader becomes LoadFanTables. That covers the fixture's Message helper, the read-from-position-one test, the lookup beside the programs, the missing installed table test and the verify test. The Analy27 damaged-tables test also reads its header from views.header. Elsewhere, the declaration and definition of the loader change, and so do the CalScore test names and calls, the SimpleFormula fan-table test, the benchmark's Run struct and bench bodies, the fuzz harness, and the analysis code that opens the connection from the sheets view. Other callers probably exist, and the build will find them.

The existing tests are the check. The message tests must still produce the same Thai text naming the first file. The lookup at cell (62, 30, true) must still give P 46 and R 33. A damaged table must still be refused before anything is written. I add no new assertions, because identical results under new names are exactly what should be pinned.